Ticking or unticking the "on top" box makes the main window briefly vanish and reappear, which is a visible flicker. The window should simply gain or lose its stay-on-top state while it keeps showing, and a test should guard against the flicker returning.

The Form1Views tests only check that the "on top" box calls the window manager with the right values and saves each time. Nothing yet checks what QtWindowManager::setTopmost does to a real window. I suspect it changes the flags on the QWidget itself. In Qt that destroys and rebuilds the native window and hides it, so the window has to be shown again, and that is the flicker. Calling show() straight after would still flicker. So I set Qt::WindowStaysOnTopHint on the existing QWindow from windowHandle(), which the platform applies in place. One edge case needs a look: a widget that has never been shown has no handle yet. For that case, falling back to the widget's own flags costs nothing, because nothing is visible to flicker.

The test uses a real QWidget. It shows the widget, waits with QTest::qWaitForWindowExposed, and keeps the handle pointer. Then it turns on-top on and then off. After each step it checks that windowHandle() is still the same object, that the widget is still visible, and that the handle's flags carry the hint exactly when on-top is requested. The test file needs QWindow and the window manager header.